Some lines in the D-Bus listener code, the notification server and the launcher listener, run past the project's line-length limit. As a result the file does not match what the formatter produces, and a format check probably flags it. The file should match formatter output with no change in behaviour, consistent with the rest of the codebase being brought in line.

In the notification server's handler, the loop that copies each action string from child 5 into notice.actions sits on one line with its body, and that line is too long. In the launcher listener, the cast_dynamic of properties to a map Variant followed by .get() also overflows, even after the earlier break after "auto dict =". The formatter breaks the loop before its body statement and moves .get() onto a continuation line. I follow exactly what it produces rather than rewriting the expressions, for example by adding a local alias for the map Variant type. A rewrite would be a larger edit than a formatting pass needs.

Nothing semantic changes. The same children are read, the same casts happen, and the count lookup is untouched. Other files in the project get the same treatment, such as include reordering and rewrapped lambdas and calls, so the whole tree matches in one go. There is no behaviour to test. The check that matters is that running the formatter afterwards leaves this file unchanged and that it still compiles.